Sprites created before any display is open never get their frame bitmaps. When the first display prepares its pictures, nothing restores them, so they cannot be shown correctly once the sprite library is in use. They should get their frames as soon as a display exists, like background pictures do.

Right now preparePictures calls the brush realize hook and then RealizeBGPicImages. After that its comment says nothing else was deferred until a display exists, with the anim and sprite libraries both still to come. The sprite library is now arriving: pictures hold sprite instances, Redraw and SafeBlt draw sprites, and enabling layers refuses when sprites are shown. So sprites made during preloading need their frames built at this point. Calling into sprite code directly would tie the display setup to the sprite library. I'd rather follow the brushHooks pattern and call an optional function pointer, displayContext.spriteRestore, that the sprite library sets when it opens and that stays null otherwise.

Some edge cases. The call comes after the picture images are realized, because sprites probably need the display's format. If the sprite library is closed, the pointer is null and nothing happens. The hook returns an ErrorCode, but I ignore it for now. It may be worth passing it on the way RealizeBGPicImages errors are, and that needs a look. The anim part of the comment stays as it is. A test should make a sprite before any display opens, then open a display and check that the sprite's frames exist and that it draws.